Some refusals that stop a run send their message only to the listing, so a user watching the terminal sees the run end with the refused exit code and no reason. Every such refusal should also reach the terminal. Separately, TIMEDEP should accept its convention (+IWT or -IWT) on the command's own record, and fall back to the next record only when no word is given there.

In this file, ZEBL29 refuses a missing or near-zero normalisation value (read_real failing, or |v| below 1.0e-5) by calling fatal_message with FatalUnits::listing, so the message goes only to the listing file. Related checks elsewhere (facth, angmem, prepca, angbc1, atdfvt, ZEBL1/ZEBL2) use the same listing-only unit, so the fix is to switch each of them to FatalUnits::listing_terminal. I keep the listing-first ordering rather than terminal_listing, so the listing looks the same as before and the terminal simply gains the message. The message numbers and levels stay as they are. A test should feed ZEBL29 a zero value and check that the message appears on both units, still with the refused exit code.

zebl13 currently ignores what follows TIMEDEP on its record and always reads the next record's word with read_word. I'll pass in the record's second word, w2, and read the next record only when w2 is blank once trimmed. Then both layouts work. The dispatcher that calls zebl13 still needs a look so it hands over W2. Tests: "TIMEDEP -IWT" on one line, the two-line form, and an unknown word, which is reported and changes nothing.